The CopyAndTranslate test checks pad-to-band copying through a throwaway ObjectList, and it does this awkwardly. That behaviour belongs with the clipboard tests. The zone check here should stand on its own. It should also confirm that copying marks the source object, so the test stays focused and easy to read.

Right now the test builds an ObjectList, adds two pads and a band between them, and copies one pad. It then asserts that the source's CopiedMark becomes 1 and that the copy's Connections equal the source's. After that it appends a zone to the same list and checks that copyObject refills it. How copied pads keep their bands through the marks really depends on the clipboard flow, so checking it here with a lone copyObject call tests only part of that mechanism. I'll drop the pad/band part and leave a short comment pointing to the clipboard as the place where it's checked.

Without the list, the zone no longer needs to live inside one. A local LayoutObject from makeZone(10, 1) is enough. The existing assertion still pins down that the copy keeps Points, gets FillOn set back to 1, and has CopiedMark 0. One check would be lost with the pad part: that the source gets marked. I'll keep it by also asserting zone.CopiedMark == 1. I still need to confirm the clipboard tests really cover band preservation.